The VM's call frames are kept in a std::vector reserved to kMaxFrames once at start-up, and frame pointers rely on that reservation never being exceeded. Every constructor has to remember to reserve, and calls go through vector bookkeeping on the hot path. Frame storage should be allocated once per machine, cost nothing per call, and keep frame pointers stable by construction.

Today `frames_` is a `std::vector<Frame>`. Both `VM::init` and the nested-run constructor call `frames_.reserve(kMaxFrames)` before the first `push_back`. Frame pointers stay valid only because of that comment-level promise: the vector must never reallocate. If a constructor forgets the reserve, or a push goes past the capacity, pointers held into frames dangle without warning. On top of that, every `push_back` does the vector's capacity check and growth-path code.

I want a small fixed-capacity container, `FrameStack`, built with its capacity. It takes raw storage from `::operator new`, creates frames with placement new on `push_back`, calls the destructor on `pop_back`, and has `resize` that only shrinks, since that is how the VM probably uses it when unwinding. It offers `size`, `back`, `operator[]`, `push_back` and `pop_back`, so the call sites stay unchanged. The destructor first shrinks to zero so live frames run their destructors. I delete copying because it owns raw storage. Push does no bounds check, so the VM must keep checking the depth against kMaxFrames before each push. I should confirm that check runs before every push. Then I can drop the reserve calls in both constructors. A test should run deep recursion up to the limit, check the overflow error, and check that unwinding releases closures.